When a domain allow-list is set, two ways to reach a page are not refused like a plain `open` of an off-list URL. One is `open --headers <value> <url>`, where the header value is taken as the page. The other is `window new <url>`. Both should be refused with the same error before any request reaches the browser.

The SafetyPolicies test already shows that `open https://evil.test/` with `--allowed-domains example.com` is refused. In JSON mode that is a DomainPolicyError with exit code 2, and in plain mode the `blocked` message with exit 1. The URL check probably picks the URL from a fixed position in the open arguments. With `--headers example.com` in front, it probably looks at the header value, sees an allowed domain and lets the evil URL through. `window new` takes a URL too, but probably skips the domain check entirely. I want the check to parse the options properly, so that the flag's value is skipped and the real URL is checked. I also want `window new` to count as a navigation.

The test loops over both argument forms with the allow-list in front. For each it expects stderr to be exactly `blocked` plus a newline and the exit code to be 1. After the loop it asserts `browser.no_request()`, so a refusal never leaves a request behind. The allowed open that follows must still succeed.